The code field of edit windows is set up by hand in several places. Each place repeats the same steps: make it read-only, give it a light yellow background, and keep it from taking focus. Each also keeps its own copy of the colour. The copies can drift apart, and a new window could miss a step. All code fields should look and behave the same, from one shared definition.

Today the widget helpers file offers naoRecebeFoco, which stops a QLineEdit from taking focus. The read-only flag and the light yellow Base colour (255, 255, 223) are applied separately at every call site. That means JanelaEdicao::criaCodigo, the Codigo case in criaCampo, and the constructors of Tfrmligacargo and Tfrmcadmembro. Each of those files declares its own kAmareloClaro and includes QPalette only for this. I'll add one helper next to naoRecebeFoco that sets read-only, copies the edit's palette, sets Base to the colour, applies the palette, and calls naoRecebeFoco. Keeping naoRecebeFoco separate is deliberate, since it is a meaningful step on its own. The colour becomes a function-local static inside the helper. QPalette moves to the helper file's includes. The header gets a declaration with a comment describing the field.

At each call site I then replace the five lines with one call and drop the per-file constant and QPalette include. In criaCampo, forcaMaiusculo still runs before the new call, and the braces around that case are no longer needed. A test should check that a code field is read-only, has the yellow Base colour, and passes focus on.